When the data comparer runs row changes directly against a MySQL target, with no script written, every row rebuilds and re-prepares its statement. That means new INSERT text with its parameters looked up again. Each batch of queued changes also waits for the server's answer before the comparer reads the next rows. Large tables merge slowly because of this.

The comparer should reuse the statement shared by consecutive rows of a table. It should also keep working while a batch's answer is still pending. A refused row must still be reported by its SQL and values, as it is today.

Today RecordInsert builds an INSERT string for every master row from FldsSeqValue. ExecuteImmediately then closes the execution query, sets the SQL text, and walks its parameters, matching each one to a field by name through FParamFields, falling back to FindField. It does this even when the text is identical to the previous row's. RunQueued sends the queued changes and blocks until they are answered. FQueued is a vector holding a full SQL string per row, so every queued row carries its own copy of the same text.

I will store the INSERT text and its parameter fields the first time they can be reused. That is only when there is no script, no OnGetDataValue handler, and every master field is a parameter. Later rows copy the stored text instead of rebuilding it.

In ExecuteImmediately I keep a plan: a shared SQL pointer, the statement type, the named fields, and the resolved field per parameter. A row with the same text, type and named fields then only binds its values. With a BeforeOpen handler the plan is not reused, because the handler may alter the query.

TQueuedRow holds a shared_ptr to the text, so queued rows share one copy. FQueued becomes a deque, since answered rows leave from the front. ForgetExecPlan clears the query and plan when the text may no longer hold, probably on table change or error.

RunQueued gains a Wait flag. TakeOutcome either collects the answer to what was sent ahead or sends the queue, and counts answered rows against FInFlight. On the MySQL side, Settle must finish the ahead query before anything else goes out. Single statements switch multi-statements off again.

Tests should pin down several things. Identical inserts should prepare once. A refused row in a batch sent ahead must still be named with its values. BreakOnError must stop the run. Changing table or parameter names must rebuild the plan.